Thumbnail rendering and the thumbnail cache read the global ThumbSize setting while they run, so a fill whose decoding workers use a snapshot of the files can end up with an edge that does not match that snapshot. Each fill should render and cache at one fixed edge that it chooses itself.

Today render_thumbnail takes only the image and the screen DC and reads the edge from g_settings.ThumbSize inside itself. The cache does the same: cache_file_name, read_cached_thumbnail and cached_thumbnail_bitmap all consult g_settings.ThumbSize. The cache functions also take the path, the modified time split into low and high words, and the size as loose arguments read from g_file_list. Decoding workers get a snapshot of the files and need the edge to belong to that same snapshot. If the global changes partway through, rendered bitmaps, cache file names and header stamps could disagree.

I am giving render_thumbnail an edge parameter and updating its declaration comment to say "an edge square". The cache takes a ThumbKey made of the path, the 64-bit modified time, the size and the edge. The read returns the rows together with their edge, so bitmap creation stops reading the setting. Every caller must now pass the edge: the thumbnail fill threads it through render_entry, cached_or_rendered and fill_on_one_thread, and the benchmark passes g_settings.ThumbSize explicitly. A test should check that a thumbnail cached at one edge is not returned for a different edge, and that the pixel output still matches what the single-thread fill makes.